The parser sources follow no single layout. Pointers and references put the `*` or `&` next to the name, as in `gcTextContent *node`, while other places lean toward the type. Trivial one-line functions are spread over four lines, and class braces sit on their own line. The mix makes reviews noisy and hand edits drift. I want the parser, the interpreter and their tests to follow one consistent style: `*` and `&` bound to the type, short bodies on one line, class braces attached. Behaviour must stay exactly the same.

The text parser implementation currently writes declarators with the symbol on the name side: `gcTextContent *gcTextParse::findKey(...)`, `const Token &token`, `auto *block = dynamic_cast<gcTextBlockContent *>(...)`. Trivial members such as the constructor that only calls `allocateSpecialStrings()`, the destructor that calls `cleanUp()`, the empty `handleError` and `handleLineChange` hooks, and the `isContextEnd`/`isComment`/`isQuote` family each take four lines for a single return. The header and the tests share the same habits, and the interpreter file matches them. What I want is mechanical: one agreed style applied everywhere, so that later functional diffs are not full of whitespace noise.

I am choosing type-side alignment (`gcTextContent* node`) and single-line short functions rather than making every file follow the existing name-side form. The declarations already read as "pointer to X", and a formatter can enforce this form without argument. Doing it by hand file by file would drift again, so I run the formatter across the parser header and source, the interpreter and the tokenizer test together. Probably its configuration needs a look too, so that the style is written down rather than implied. Functions whose bodies are more than a single statement, like `reportError` and the lookup helpers, keep their multi-line form. Only bodies that fit within the column limit get collapsed.

The risk is low, but I check a few things. Continuation lines must stay aligned. In `findKeyNoCaseSensitive`, `findKeyRecursive` and `findKeyIn` the wrapped parameters line up under the opening parenthesis. Moving a `*` from one side of a space to the other does not change the prefix length, so the existing indentation still works. In `isWhite`, the lookup through `kWhite` with the `unsigned char` cast must survive the collapse unchanged. `dynamic_cast<gcTextStringContent*>` and friends simply lose the inner space.

In the tests the formatter also changes layout around string literals. The `latin1_bytes_exact` case uses adjacent literals (`"Gr\xf6\xdf" "e ..."`) to stop the hex escape from swallowing the following `e`. Splitting them onto separate lines keeps them as separate literals, so the bytes are unchanged. I confirm the other test case strings are only rewrapped and not edited. Two cases end up sharing one line, and a trailing comment loses a space. That is cosmetic. In the interpreter destructor, the `std::cout` chain gets split across two lines. It is odd-looking but produces the same output, and I accept the formatter's choice rather than hand-tuning it.

Nothing else has to change semantically. The virtual interface in the header keeps the same signatures and only the spacing differs, so overrides in derived classes such as `gcDefParse` and the test's `RecordingParse` still match. I still do a quick search for other subclasses to be sure none were left in the old style, where they would stand out.

For verification there is nothing new to assert. The parameterised tokenizer suite already pins the built tree, error messages and line callbacks for each input, and it should pass untouched. A build with warnings enabled should be clean. Running the formatter a second time should produce no further changes, which shows the style is stable and enforceable.